The text-rendering source and several sibling files have drifted from the project's formatting conventions. Several statements run well past the column limit: the alpha computation in RenderMask, the font-requirement table and error message in FontsReady, and the fill call in DrawText. Some aligned comments and initialiser tables are also padded inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the files match the formatter's output, with wrapping and alignment consistent across the codebase. Behaviour must not change at all: same pixels, same messages, same font checks.

The rendering code works, but it is laid out as if no line limit were in force. In RenderMask the normalised coverage value (buffer byte at row times pitch plus col, divided by 255) sits on one long line. FontsReady packs four entries of the needs table onto two long lines, and its "no usable font for … (install fonts-ipafont-gothic and fonts-dejavu-core)" message overruns too. DrawText's call to style.fill with the pixel-centre coordinates is one long expression. The sibling files show the same problem: long Fill, DrawText and BandCaption calls, a long Sparkles declaration, hand-padded trailing comments in TextStyle, and colour tables whose column padding doesn't match what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would leave the next formatter run to produce its own churn. So I accept its choices even where they look a little odd, such as breaking after `const float a =` or putting one needs entry per line once the initialiser no longer fits. That beats arguing with the tool or sprinkling format-off guards. I'm deliberately not touching logic while I'm in here, so this stays a pure whitespace change that is easy to review. I'm not renaming anything, not hoisting the pitch cast, and not folding the message text into a constant.

Nothing else needs to change, since tokens and string literals stay identical, including the install hint and the family names. To verify, I'd compare the token stream or a whitespace-insensitive diff, then regenerate the textures and check they come out byte-identical. A formatter check in CI would pin this down so the drift doesn't come back.